Merging a new question bank into an empty local table is slower than it needs to be. Every table is merged the same way, key by key, even when there is nothing local to overwrite and the new rows are simply copied. Loading a fresh bank should be as quick as plain copying. The rows must still arrive in their order and be undone on error like any other merge. The pause that lets a running exambank get the write lock also restarts with each table, so a series of short tables can keep that writer waiting. Its turn should come across tables too.

Today `mergeTable` runs the same pipeline for every table. It runs `numberKeys` to fill `temp.qm_keys` with one row per distinct key, counts those keys, and then walks windows of key numbers. Each window runs the prepared overwrite and append statements inside a `BEGIN IMMEDIATE` transaction. The file's `WriteLock` class holds that transaction and sleeps `pauseMs` after a commit once the lock has been held for `lockHoldMs`. It is built fresh inside `mergeTable`, so its timer starts over with every table. If each table finishes within the hold time, the lock passes from table to table with no pause, and a waiting exambank may never get in.

The pause problem needs one lock for the whole run. I'll move the lock into its own header as `update::WriteLock`, taking the hold and pause times directly. `run` will create it once, next to the attachment, and pass it to each table. I'll give it a `transaction` method that takes a callable, so begin and commit sit in one place. It will also have a `commits()` counter. That replaces the `committedPart` flag: if the count grew since the table started, some window was committed and must be restored.

For speed, the cheap case is a local table with no rows and a new table whose rows all have distinct keys. Then no new row can match a local key, and the overwrite-or-append logic reduces to inserting the rows in order. I could keep the key pipeline and just skip the overwrite statement, but that still builds and joins `temp.qm_keys`, which is the real cost. So I'll check `localHasRows` and compare `incomingKeys` with `incomingRows`. The key path stays, unchanged in behaviour, as `mergeRows`, and the copy goes into `copyRows`. With duplicate keys an empty table must still take the key path, because the last row of a key wins.

Windows in the copy path can't be key numbers, since there is no numbering. They also can't be `first + window` over rowids, because rowids need not be consecutive and can be negative or very large. I'll have a `nextWindow` query return the largest rowid among the next `window` rows after a bound, starting from the smallest qint64. `copy` then inserts rows with a rowid above the previous bound and up to that one, ordered by rowid. A null result ends the loop. The query must be finished before the write, so it holds no read cursor.

Whether undo is set up, through `several`, will now depend on the row count of the new table rather than the key count, since the key count is only known inside `mergeRows`. It is still worked out before anything is written, and `lastRowBefore` and `startUndo` stay as they are. Restoring goes through `lock.transaction`, and a failure there is still reported as not restorable. The header comment and the declarations of `mergeTable`, `mergeRows` and `copyRows` need updating, with forward declarations of `WriteLock` and `MergeStatements`. The statement builder needs the five new queries.

Tests should pin down several things. Copying an empty table with gapped, negative and very large rowids, in windows of 2, must give exactly the incoming content and the right count in the report. Duplicate keys into an empty table must still append C1 and C9 where they first appear, updated by the later rows, and C2. The existing duplicate-key cases with a local row must keep their result. The error-undo test should also cover an empty local table, so that a failure partway through the copy path leaves the table as it was.